Every scanner family's facts are typed out again in the chooser's pictures, its buttons and captions, and the firmware file filter. Adding or renaming a family means editing each of these by hand, and they can drift apart. All of them should follow one shared description of the families.

Today the picture header declares its own `ScannerFamily` enum with Halvern, Jorlith and Wexmoor. `drawScanner` and `ChooseScannerPicture` switch on that enum. Meanwhile the dialog keeps a private list of captions, button names and model strings, and `firmwareFilter` guesses the family from the first letter of the model label. The shared family table will probably take the name `ScannerFamily` for its record type, so the enum has to go anyway. The picture then needs some other key for which family to draw.

I am keying the picture on the family's integer type code (`kHalvern1450`, `kJorlith750`, `kWexmoor3650`) rather than on a pointer to the family record. The picture widget only needs to know which drawing to use, and an int is trivial to store and compare. I am including the family header so those constants are in scope. The switch gains a `default` branch that does nothing, so a family with no drawing leaves the box white. A test should check that each known code draws its scanner and that an unknown code paints nothing. The dialog and `firmwareFilter` also have to read from the table. A `static_assert` keeps the dialog's fixed button places in step with the number of families.